The tree test that watches tovik's children for zombies gives false failures on loaded machines. Right now it counts every child in state Z in each look. A child that has just ended while tovik waits for a CPU gets counted as unreaped, so when the scheduler is slow the count can pass the limit of 20 and the run fails for reasons that have nothing to do with tovik. The check should count only zombies that tovik had a real chance to reap and still left behind. The failure message should make clear that this is what it counts.

Today ZombieWatch's watch loop reads tovik's children file under /proc and calls process_info on each child. It counts those in state 'Z', keeps the highest count in most_ and keeps their pids in at_most_. It then sleeps 1 ms and looks again until it is told to stop. Any zombie counts, however new it is. A child's end wakes tovik, but on a busy machine tovik may sit runnable for a long while before it gets to waitpid. During that time zombies pile up, and the test is then measuring scheduling delay, not whether tovik reaps.

The fact I can build on is that tovik reaps every ended child before it sleeps again. So a zombie that is present before tovik shows state 'S', and is still present afterwards, is one tovik left behind. I'll pull the children scan out into a static helper that returns the zombie pids. Each look takes that list. If it is not empty and tovik's state is 'S', I take a second list and count only the pids found in both. Those counts update most_ and at_most_ as before. Comparing pids instead of counts matters, because a fresh zombie showing up between the two scans is not one tovik slept beside. I considered other ways, such as waiting longer between looks or raising most_zombies, but both only shift the threshold. Neither removes the dependence on load.

Edge cases come next. If tovik is in 'R' or 'D', or in anything other than 'S', that look counts nothing. That is fine, since the loop is fast and will catch a sleeping moment later. A pid could be reaped and reused as a new zombie between the two scans, but that is very unlikely within microseconds. An empty first list skips the extra process_info call, which keeps each look cheap. I need std::find, so I should make sure <algorithm> is included. The loop still does at least one look even if stopping_ is set early.

The comment on most_zombies and the class comment need updating to describe the new meaning. The problem text in TreeRun::run should say the zombies are ones tovik slept beside. A test should pin down that a tovik which reaps promptly passes even under heavy CPU load. It should also check that a tovik which leaves children unreaped while asleep is still reported, with their pids listed.